When the interpreter's tracer is on and the lexer calls back into user code through its trace hook, the callback's own evaluation shows up in the trace output. This buries the trace of the user's program under runtime noise. Runtime-driven callbacks should stay out of the trace.

In `trace_event`, the lexer's trace hook pushes a new stack slot for the call's shift, sets up the `lexer_callback` word as the name, and runs `interpreter::call_evaluated(t->fn, &name, start, 5, true)`. Nothing about tracing changes around that call, so if tracing is active, every step the callback evaluates is traced. Those steps belong to the runtime's plumbing and not to the code the user asked to trace, which makes the output confusing and possibly self-referential.

I plan to put a scoped RAII guard from the trace module (`interpreter::trace::Suspend`) just before the call. It turns tracing off for the callback and restores it when the scope ends, including when the callback throws, since the throw path returns through the same scope. A manual off/on pair would risk leaving tracing off on that path. Nested suspends should probably stack, which is worth checking in the trace module. A test should turn on tracing, lex with a callback, and confirm that none of the callback's evaluation appears in the trace while the surrounding code still does.